The browser server can hand out only one texture per request, as PNG, DDS or raw bytes. Downloading a filtered set means one request per texture. I want one download that bundles every texture a texture query selects as PNG, or DDS on request, and reports which textures could not be made.

The route table in this header lists each endpoint with its method, path pattern and help text. The Endpoint enum ends at Raw, and kEndpointCount is derived from that last member, so the handler array in the server is sized by it. To add a zip endpoint I append Zip to the enum, point kEndpointCount at it, and add a route for /files/textures.zip. I place that route before /files/{id}.dds, next to the PNG route. I still need to check whether match_route takes the first match. If it does, a `{id}.png` pattern probably can't swallow "textures.zip", but the literal path sits after that braced pattern, so the order does not avoid that question. The help text says the query is read the way /api/textures reads it, without its page. It also names as=dds and the failures.txt entry.

Building the whole archive in memory and then sending it is the obvious approach, but an archive can hold many textures. So the response needs a streamed body that outlives the handler. That means the stream must hold a copy of the snapshot owner, not a reference, and byte ranges must be skipped for streams. The server's handler array must also gain send_zip in enum order.

Tests should pin down:
- a bad `as` value is rejected with 400
- the zip holds one entry per selected id
- textures that fail to decode appear in failures.txt and not as image entries